The label command still reaches past the document into its underlying file object to list, read and set container labels. The other commands are being moved onto the document's own interface, and label should follow, so that the file layer is no longer part of the command code. Behaviour must stay as users know it: listing, refusing to remove a missing label, the "already" notice, the JSON fields and the printed messages stay the same. A refused label change should report the document's own error text and kind.

Today RunLabel default-constructs a Document, opens it, and then works through doc.File(). ListLabels takes its pairs from doc.File().Labels(). The single-container path asks doc.File().LabelOf(id), which returns a pointer that is null when there is no label, and changes the label with doc.File().SetLabel, which returns a FileError. On failure it builds its own message, "cannot label container N <label>: ..." plus the error's message, and maps the kind through FileErrorKindName. The keyword, ls, tree and dump commands are moving off doc.File() as well, and helpers such as ContainerArg, CountsJson and AddLabelJson now take the Document instead of a DocumentFile. Left alone, this command is the odd one still reaching into the file layer.

The document now builds through Document::InMemory() instead of a default constructor, as the sibling commands do. It has Labels16() and Label16(id), and SetLabel returns Result<void>. Label16 gives back a CString rather than a pointer, so "no label" becomes the empty string. That works only because a label is never empty: the usage check already rejects an empty label when three arguments are given. So old.empty() can stand in for every former null test. That covers the refusal to remove a missing label, the "already" early return, the "old" JSON field (null when there was none), and the "(was @...)" suffix. I have to flip each ternary carefully, since the branches swap order.

Path() now appears to return a filesystem path, not a string. Every place that puts it into Json or hands it to Report().File needs .string(). The printf calls keep .c_str(), which probably still yields a char pointer on the platforms we build for, but that deserves a look.

For the failure report I could keep my own "cannot label container" prefix around the new error's message. I'll use labelled.error().message() and FileKindName as they are, because the Result error is meant to describe itself, and the keyword command reports the error's own message too. I pass the label as a std::u16string_view to match the new SetLabel.

Tests should pin down several things. Listing labels in text and JSON gives the same output as before. With --remove on an unlabelled container, the command refuses and reports "has no label; nothing to remove". Relabelling with the same text prints "already" and does not save. Relabelling a labelled container gives "(was @old)" and an "old" value in JSON, and labelling a fresh one gives null. A refused SetLabel exits with kExitRefused and carries the error's kind name. Finally, the removal output still shows the label that was taken away.